Rolling statistics lose their digits when a small spread rides on a high price level. This affects the linear-regression fits, the correlations and the Bollinger band deviations. The sums of values and of their squares are taken about zero, so the variance-like terms come out as a tiny difference of two huge numbers and cancel catastrophically. Bands can collapse to zero width and slopes and correlations can turn to noise. The wanted outcome is that these results stay accurate regardless of price offset, while the Bollinger middle band stays the plain window mean.

The SIMD linear-regression pass, LinRegPass, accumulates sy and sxy straight from the window values w[i]. The correlation pass does the same for sx, sy, sxx, syy and sxy. The Bollinger kernel takes a running sum and sum of squares and forms variance = sum_sq * inv − mean². When prices sit around, say, 10^5 with a spread of a few units, sum_sq and mean² agree in most of their leading digits. The subtraction then leaves mostly rounding error, and the variance can end up at or below zero, which is clamped to a deviation of 0. Correlation's dx = n·sxx − sx² and regression's n·sxy − sx·sy have the same weakness.

Slope, correlation and variance are all invariant under shifting y by a constant. I can therefore shift each window by a value taken from inside it, which makes the accumulated magnitudes proportional to the spread instead of the level. For the SIMD fits I pick the newest value of each bar's window, k = w[b + len − 1]. Each lane j corresponds to a different bar, so the origin is itself a vector loaded at w + (len − 1) + N·j, matching the lane layout of the per-i loads. I subtract it before accumulating. I considered using the oldest value or the window mean. The mean would need a separate pass. The newest value is just a load, and any value from the window bounds the shifted magnitudes by the window's range.

Shifting affects only the intercept. The slope and correlation formulas stay as they are. The intercept computed from the shifted sums is the intercept of the shifted data, so I add k back after dividing by s.by_n. Correlation needs no correction because it is invariant in both x and y shifts, each with its own origin kx and ky. The rounding-bound test against n·sxx stays in place, but it now compares against the shifted sxx, which is the scale that actually matters.

Bollinger differs because its sums come from a running accumulator outside this kernel. The accumulator now supplies sums about an origin, and the mean still has to be the plain window mean, so the kernel needs three inputs. The first is sum for the mean. The other two are dsum and dsum_sq, which give the variance as dsum_sq·inv − (inv·dsum)². BandsAt and BollingerBands gain the extra pointer. So do the exported bollinger_bands entry point, its declaration and doc comment, and every caller, which is probably the batch routine's run path that fills the sum arrays. The header comments for linreg_fits and correlations should state the origin and the +k on the intercept, because they describe the exact arithmetic.

Edge cases: the origin is a finite window element in the normal case. If the newest value is NaN or infinite, every shifted term becomes non-finite, but the window already held that value, so the result was going to be non-finite anyway. With len of at least 1, the load at len − 1 stays within the same range the loop already reads. The scalar tail still goes through the same kernels with the one-lane tag, so it picks up the same shift.

Tests should pin down the high-offset case. A window such as 1e6 + small integers should give Bollinger deviations, slopes and correlations that match the same data without the offset to near full precision, and the old code would fail this. The intercept should equal the unshifted intercept plus the offset. The middle band should still equal inv·sum exactly. Existing low-level data should keep producing the same results within rounding.